Rounding a price to a tick's decimals still hands every value near a .5 boundary to the slow bankers' rounding. On the tick path that cost recurs. The fast rounding should settle those cases itself and give exactly the same result as bankers' rounding, ties and near-ties included. Separately, code that edits list items in place can today only mark the symbol index stale. Readers that keep figures derived from the items also need to learn of such edits, so they can start afresh.

Today RoundTo scales the value and takes the fraction above floor. If that fraction lies within 1e-12·(1+|scaled|) of 0.5, it calls RoundBankers; otherwise it uses nearbyint. RoundBankers first reduces the scaled value to 15 significant digits, so inside that band I can reproduce its choice without calling it. Above 1e14 the 15-digit form rounds the integer part itself, so I keep the fallback there. Below that, I take the offset from floor+0.5, which is exact. If the offset is smaller than half a unit of the 15th significant digit, the value is a tie and goes to the even neighbour; otherwise the offset's sign decides. A result of zero keeps the sign of the scaled value. The test should check exact equality with RoundBankers, not closeness, across digits 0 to 6 and signed values. It should cover true ties, values nudged by about 1e-13 relative to a tie, arbitrary values, and the midpoint between a tie and a value slightly off it, printing 17 digits when a case fails. ASSERT_EQ treats -0 and 0 as equal, so the sign of zero is not pinned there.

For in-place edits, I am replacing InvalidateIndex with a virtual ContentChanged. It also advances a content generation, and the bills list can override it to drop its revaluation journal. The product test that edits a symbol in place must call the new name.